In the CLI failure tests, the field holding the line expected on standard output is named `design_line`. The name says nothing about what the line is. It should describe the failure line the program prints, so the test reads plainly. The same applies to the Windows variant of the test.

The test `EachFailureNamesItsFileAndCause` builds a table of cases. Each case has an input, an output, the line expected on the console, the file name expected in the cause line, and the cause. The loop checks the exit status, compares `r.console` with that console line, and checks that standard error reads "spezzafrasi: name: cause". The console field is called `design_line`, which is unclear. What it actually holds is the failure line the program prints on standard output, such as "Errore lettura file input". Renaming it `failure_line` says that directly. The existing comment "on standard output, as always" still fits.

This is only a rename, so the case data and the assertions stay the same. The Windows test has the same struct and the same comparison, so it needs the same rename to keep the two in step. In the program source, `Console`'s member functions are also becoming free functions, and the "design's run loop" comment is being reworded. The tests do not depend on that. They already pin down the status, the console line and the error line, and they should keep passing unchanged.